Several small annoyances around saving and printing. Closing the main window with unsaved changes offers only Yes or No, so there is no way to back out and keep working. On a machine without a usable printer, the "no printer" notice appears at every start, which nags. It should appear once, and again only if printers were seen and then went away. Printing to a PDF file reuses whatever file name the previous job left instead of proposing a name based on the open card. Each of these makes everyday use clumsier than it needs to be.

Today the prompt object in the main screen has a yes/no question that defaults to Yes, and an information box. There is nothing with three answers. So when closeEvent calls mDocument->CheckSaveNeeded(), the user can only save or discard. I want an AskOrCancel that returns Yes, No or Cancel. It maps every other result, including Escape and the title bar's close button, to Cancel, so that dismissing the box never throws work away. I also want a Confirm whose default is No, for questions where slipping with Enter should not do harm. CheckSaveNeeded probably needs to switch over to the three-way question. The closeEvent logic already keeps the window when that returns false, so only its comment needs to say that Cancel leads there too.

Start() informs whenever CheckPrinters() is not Ok, so the notice is said on every run. I do not want a per-run flag here, because "once" has to survive restarts. That belongs in the preferences, which is why I ask mDocument->Prefs().PrinterNoticeDue(printers.Ok). I pass the current state so that it can remember printers being seen and re-arm itself when they disappear. The call to SetPrinterAvailable afterwards stays as it is. The message text should also say that PDF files and preview still work, rather than refusing all printing.

For the PDF name, PrintSettings gets the document's file name as a new last field. That lets the print commands propose the card's name with a .pdf suffix instead of inheriting the previous output file. Names with spaces or an ampersand must come through intact.

Separately, HelpWindow() moves out of line. The header now holds the help window in a QPointer, because it may be lent to a modal dialog and destroyed with it. The accessor then must not hand back a dangling pointer.

Tests should pin down the PrinterNoticeDue sequence: due, then not due, not due while printers are present, and due again once they are gone. They should check that a card named "Smith & Sons.qmk" proposes "Smith & Sons.pdf". They should also check that the help window stays usable and closable when it is opened from a modal dialog.